The savings, capital and retirement print reports each carry their own near-identical loop for printing the year-by-year table and its totals row. These copies can drift apart and make layout fixes tedious. They should share one implementation, and each printed report must look exactly as it does today, including column widths and page breaks.

In PrintSavingsPlan the loop runs r from 1 to periods. For each row it prints the year, formatted "###" and right-aligned in 3 at column 2, and then three money columns at 17, 39 and 61, padded to widths 14, 13 and 13 with the pattern "####,,###.00". A line counter starts at 24 and increases for each row, and frame.breakPage(lines, 6, headings) re-prints the headings when a page breaks. After the rows come the separator, an empty line, and a "Total:" row read from row periods + 1, where the currency symbol is put in front of each money figure. The capital and retirement reports repeat this block. Only three things differ between them: the money widths (retirement uses 13, 14, 13), the starting line count (24, 16, or 16/18 in retirement), and the pattern.

I'll factor the block out into PrintYearTable. Its parameters are the frame, the table, the row count, the three widths, the pattern, the starting line count, the separator, the symbol and the headings callback. I'm not using one hard-coded width set because the retirement widths are different. I still need to check where the helper is declared so all three files can reach it. A test should compare the printed output before and after for each report, including a run long enough to trigger a page break, and confirm the totals row and column alignment are unchanged.